If the school's saved logo file is no longer a valid picture, for example because it was cut short or replaced by hand, that bad data still goes onto the letterhead. A challan or receipt should still print in that case, just without the logo.

Right now `CoreProviders::letterhead` watches the storage directory and the school profile repository. It loads the profile and asks `LogoPicker::readBytes` for the logo bytes. Whatever bytes come back go straight into the Letterhead. `readBytes` probably only checks that the file can be read, not that it decodes as an image. So a truncated or swapped file reaches whatever renders the challan or receipt, and that can stop printing.

I will check at the provider itself: try to decode the bytes with `QImage::fromData`, and drop the logo if the result is null. The letterhead is what every document takes its logo from, so one check here covers all of them. I could instead validate inside `LogoPicker`, but other callers may need the raw bytes, so I keep it here. A missing logo is already handled by the optional, so a broken one simply joins that case. A test should put garbage or truncated bytes at `logoPath` and check that the letterhead comes back with no logo but with the profile intact.